After the analyser writes a KOVA2007 file out again, that file's protocol is left behind. The session keeps its tables and the desk keeps its published copy, so a later protocol report can print a stale protocol. The protocol should stay available on the closing page and be gone once that page closes.

Today the analyser's cleanup, ApagaTabelasAnalisador, drops only the Te8emp, Te8vinc, Te8resp, Te8ErrWa and Te8stru tables. In TfmAnalis01::avancar, the closing page TfmGravaDecl04 is opened with abre(fim), and nothing afterwards touches the protocol result. So the te8ProID tables and the published result file for Resultado::Protocolo outlive the wizard. I'll add a separate cleanup next to the existing one. It drops every table that TabelasResultado(Resultado::Protocolo) lists, then calls PublicaResultado. With none of those tables left, that call should clear the desk's copy. Going through the publication helper keeps the rule about when the copy exists in one place, rather than deleting ArquivoResultado by hand.

The analyser calls this after abre returns, which is probably once the page closes, so the protocol is still visible while that page is up. The call is wrapped in a catch-all so a cleanup failure doesn't break the wizard. The analisadorAvisos test should check both states. While the closing page is open, te8ProID and the result file should exist. Afterwards, neither should.